TextContains allocates fresh temporary strings for every piece it reads, just to check whether the needle straddles two pieces. On long sources split into many pieces this means a lot of needless heap churn. The search results must stay exactly the same.

For each piece, the loop checks for a needle split across a boundary. It does this by building `tail + std::string(piece.substr(0, overlap))`. That makes one temporary std::string from the substring and another for the concatenation, and both are thrown away after a single find. `tail` itself already reuses its storage through `assign`, so this join is the one allocation left per iteration. I'll declare a second string, `joined`, next to `tail` outside the loop. Each iteration fills it with `assign(tail).append(...)`, so after the first few pieces its capacity is big enough and nothing new gets allocated. I could build the join inside `tail` itself, since it is reassigned right after. But then `tail` would mean two different things within one iteration, and a separate buffer is clearer.

The behaviour should not change. The boundary search still looks at `tail` followed by up to `overlap` bytes of the piece, and the whole-piece search stays as it is. A test should pin down four cases: a needle split across two pieces, a needle wholly inside one piece, pieces shorter than `overlap`, and a needle that is absent. Each should give the same answer as before.